When the portfolio behind the operations window (and the similar members window) has been deleted, the refusal message often loses its name. This happens once that portfolio is no longer the active one. The refusal should still name the portfolio the window lists, so the user knows which one went away.

Today the constructor gives the model an owner-name callback. For GoneOwner::Portfolio it returns ActivePortfolioNamed(portfolio_), and for anything else an empty string. The comment says it names the portfolio only when it is the active one. The name is looked up only when the refusal happens. By then the portfolio has been deleted and is probably no longer active, so the lookup probably comes back empty and the message names nothing. That is exactly the case the message exists for.

I'll fix this with a helper beside the portfolio list columns and have both windows call it, since f_fondip has the same lambda. The helper reads the name once when the window opens and keeps it. At refusal time it prefers the current name, so a rename while the portfolio is still active still shows. If the current lookup is empty, it falls back to the name kept from opening. Other owners still get an empty string.

A test should cover three cases. After the portfolio is deleted or stops being active, the refusal shows the name it had at open. A rename while it stays active shows the new name. A non-portfolio owner gets no name.